The button, panel, toolbar and status bar widgets all live in one shared widgets unit, which makes it crowded and tangles unrelated classes. They should move into their own units and still register and stream as before. The registry test must keep covering a class record with no properties of its own.

The registry test uses TVtToolButton as its example of a record with no properties of its own. It checks that StaticClass returns one object, that the name matches, that the parent is TVtToolbarButton, that Flat is inherited, and that create works. Today TVtToolbarButton has its own record carrying ImageIndex and paints images from its TVtToolbar parent. TVtToolButton is a bare QM_CLASS_RECORD below it. TVtToolButton is leaving the shared unit along with the bit buttons, menu button, panels and status bar, while TVtToolbarButton stays. ImageIndex and the image painting leave TVtToolbarButton, so it becomes a plain QM_CLASS_RECORD over TSpeedButton whose constructor only calls SetFlat(true).

TVtToolButton's new home and parentage still need a look, so pinning its parent here would be fragile. TVtToolbarButton is now exactly the kind of record the test describes. So the test should target it: its name is "TVtToolbarButton", its parent is TSpeedButton, Flat is still found along the chain, and create still works. Registration of the moved classes, with their hot-track, panel and toolbar readers, also has to be added to RegisterWidgetClasses so forms still load.